A caller of TimerQueue can drop the result of remove, next_due, has_due or take_due without any compiler warning. For take_due that loses the removed timer's callback, and for remove it loses whether the timer was still pending. Dropping these results should produce a warning.

TimerQueue::remove reports false when the timer already fired or was killed. take_due removes the earliest due timer set before `limit` and hands back its callback. next_due and has_due are pure queries. Ignoring any of these results is almost certainly a mistake: a dropped take_due result silently discards a timer that has already left the queue. Marking the four declarations [[nodiscard]] lets the compiler catch this. I leave add, empty and next_id alone. The EventLoop header gets the same treatment for kill_timer, set_fd_events, set_message_source, quit_requested and message_waiting.

The cost is that existing callers that deliberately ignore a result, probably some remove or kill_timer calls where a stale id is fine, now warn. I'll need to check those call sites and discard the value explicitly with a void cast. There is no runtime behaviour to test. The proof is that the project builds warning-clean.